The HTTP response type lets a caller build or read a result that has both a body and a failure, or neither, because its fields are public and independent. Callers disagree on reading the body: some dereference the optional, others use a fallback. We want one consistent read-only interface where an exchange is either an answer or a failure, never both.

Today TRespuestaHTTP is a struct with a public optional cuerpo, a fallo string, a clase and an estadoHTTP. Correcta() tests cuerpo.has_value(), so nothing stops clase from being set on a response that still counts as correct. The terminal import here logs respuesta.fallo and parses CuerpoOVacio(). Other callers dereference *respuesta.cuerpo directly after checking Correcta(). I am turning the struct into a class with a private constructor and private fields. It gets two named builders, one for an answered exchange and one for a failed one, plus accessors. Correcta() becomes clase_ == Ninguno. Cuerpo() keeps the "" fallback, so a failed import still falls through to the XML status check the same way it does now.

One edge case is a failure recorded with kind Ninguno. The builder turns it into Otro so it can never be read as an answer. Every caller needs the new names: company test, version check, the simulator program test, the benchmark and the transport tests. A test should check that a failure is never Correcta(), that its Cuerpo() is empty and that EstadoHTTP() is 0 except when an answer is refused by status.